Exporting time entries to Google Calendar can leave duplicate events. If Google carries out a create but the connection closes before the reply arrives, the next export creates the same event again. Events also always carry the system's time-zone identifier, even when it is not a name Google accepts. And an access token that Google refuses mid-export fails the request instead of being refreshed. Exports should be safe to repeat, giving one event per entry whatever happened to earlier replies. They should send a time zone only when there is a proper name for it, and recover from a single rejected token.

Today eventPayload fills start and end with QTimeZone::systemTimeZoneId. That identifier is probably not always an IANA name, so I want the caller to pass an optional time zone and leave the field out when there is none. The export resolves the name once, off the main thread, and hands it to every payload. upsertEvent takes a pre-serialized QByteArray and an optional existing id. When there is no link it goes through createEvent, and Google picks the id. That is the root of the duplicates. If the insert lands but the reply is dropped, we never learn the id, never store a link, and the next run inserts again.

I want each event inserted under an id we derive from the entry, so upsertEvent takes an own event id beside the optional linked one. A repeated insert then draws a 409, which tells us the event already exists, so we can replace it under that id. A replacement of a linked event that Google has lost probably comes back 404 and should fall back to inserting. That is why replaceEvent returns the raw HttpReply and not an id: the caller must look at the status. upsertEvent also takes a QJsonObject now, because inserting needs the id added to the payload. Every Calendar call also needs the same token handling. I am pulling it into authorizedSend, which refreshes once on a 401 and tries again, so no caller copies that logic.

The fake server needs to act like a real calendar: it keeps events, refuses a duplicate insert with 409, and answers 404 for a missing replacement. It also needs a way to carry out a request and then close the connection without replying. Tests should pin down that exporting after a dropped reply leaves exactly one event, and that a stale link still ends with the event written. They should also check that a missing time-zone name leaves out the timeZone field, and that a single 401 is retried after a refresh.